DynamicObject keeps all of its state as one flat run of public fields: interpolation and movement flags, position and orientation, collision filtering settings, and the chosen animation frame and flips. These sit side by side, and nothing in the type shows which belong together or what each group is for. I want that state grouped by role, so that motion, pose, filtering and frame choice each read as one unit. Setters, getters and the collision results must behave exactly as before. Every test and benchmark that reads or sets these fields directly has to follow the new grouping.

Today the narrow-phase tests reach straight into DynamicObject and read or overwrite its interpolation value as a top-level field. Some cases set mover.interpolationValue to 1 before calling SweepSegmentsVsRestingSegments or SweepCirclesVsRestingCircles, so the sweep sees a single sub-step. Other cases check it after Move: ASSERT_EQ to 10 before the driver collides a moving circle with a resting one, and EXPECT_EQ to 20 in the tunnelling case. These tests depend on the field's name and place, not only on behaviour. So once the object's state is regrouped they stop compiling until they follow it.

The need is structural. The flat layout mixes per-step motion bookkeeping with pose, filtering and frame selection. The plan gathers interpolationValue and isMoving into a motion group and position, oldPosition, orientation and oldOrientation into a pose group. zCollision, collisionType, collisionThickness, updateOnIdle and boundingRectangleCheckingTileMap go into a filter group. animationIndex, frameIndex and the horizontal and vertical flips go into a frameChoice group. I keep these as plain public members reached by name, so tests and the benchmark stay as direct as now and just gain one level of access. I rejected wrapping each field in a new accessor for this pass. That would add API surface, and the existing setters such as SetZCollision, SetPosition and SetCollisionThickness already cover the script-facing side, so they don't need to change shape. canCollid, partners, partnersCapacity, index and collisionResults are not part of these groups, and the tests keep reaching them as before.

In this file the edit is mechanical: every interpolationValue access becomes motion.interpolationValue. The values the tests force or expect stay exactly as they are: 1 for the single-step sweeps, 10 and 20 for the driver cases. The toi checks, contact counts and contact positions don't change either. If any of those numbers moved, that would mean behaviour changed, not just layout, and that is precisely what must not happen. I still need to look through the engine sources for every other direct read of the old names. PreUpdate, the copy constructor, Load and save, and layer insertion probably all touch these fields.

Elsewhere, the body tests, the script binding tests, the sprite collision test, the layer insertion test and the pair benchmark all read the moved fields and need the same prefixing. The body tests also hold a check tied to which part of each body a collision step touches, through the cache-line header. With fields regrouped, that layout assumption no longer holds as written. So I drop that check and its include rather than keep an assertion about an arrangement that is changing.

For tests, the existing suite is the point. The save and load round trip should still read back byte for byte. Copies should still carry frameIndex and horizontalFlip. The sub-step counts from travel and turn should still hold, including the one-step floor for a loaded maximum below 1. If all of these pass unchanged apart from the access paths, the regrouping is pinned as layout only.